The one-pass Manhattan shrink is used on layer masks, which are mostly rows holding a single clear run (a part's cross-section). Today it takes no advantage of that shape and gives every row the same general treatment. I want such rows handled more cheaply, with output still identical to offsetN's one-pixel steps. I also want tests that exercise exactly those rows, including the case where the window's runs do not overlap.

Right now shrinkManhattanRuns builds each output row by walking d from -n to n and merging, into spans, every run of every row in the window, each widened by n - |d|. When every row from y - n to y + n (clamped to the plane) has exactly one clear run, and those widened runs all share at least a pixel edge, their union is a single span from the least start to the greatest end. I can keep a prefix count of one-run rows to test a window in constant time, plus each such row's x0 and x1. Then I take the min/max of the widened bounds and the max-start/min-end overlap test. If they share a point, I add that one span and the right-edge margin, then write the row.

I require the overlap instead of assuming that adjacent rows touch. A steep thin bar can have one run per row that shares no pixel across the window, and then the union is not one span. In that case I fall through to the general loop. That is the edge case the tests must pin down. So I add two layer-like trials that fill every row except one clear run: a bar that steps three pixels per row (disjoint runs) and a widening wedge (overlapping runs). Both are checked against offsetN across the existing widths and the short heights, with runs clamped to the plane where the wedge leaves it.